The code layout is inconsistent in a way the project's formatter would probably flag. The first row of the locale facts table in the `LocaleTest` fixture does not line up with the rows below it. The trailing comment on `countryCode` in `Locale` does not line up with the comment on the next line. I want both aligned, with no change in behaviour, so the code reads cleanly and format checks stay quiet.

The `FactsFollowLanguageAndCountry` table lists two `LocaleFacts` entries per line. Most rows hold a "Metric" entry in the first slot, so their second entry starts at a fixed column. The first row holds "U.S." instead, which is two characters shorter. Its "en_GB" entry therefore sits two columns to the left of the others. The same thing happens in `Locale`: the comment after `countryCode` starts before the comment after `measurementSystem` on the next line. I'll pad both spots with spaces so they match their neighbours. Formatter-style column alignment probably explains the layout of the other rows.

I could break the table into one entry per line. That would make alignment moot, but it is far more churn than a padding fix. Only whitespace changes here. Every identifier, language code, country code, measurement system and separator in the table stays the same, and so do the member defaults in `Locale`. The existing test should pass exactly as before, and there is nothing new for a test to pin down.